Comparing two values for identity always goes through the general work-list walk, which allocates even for a date, a money amount, or a flat row or list. That is the common case and it should be cheaper. The answers must not change, and today's identity tests barely cover arrays and objects, so any faster path could drift from the walk without anyone noticing.

Right now `Value::identical_nested` does two things. It returns true at once when both sides share the same array or object storage. Otherwise it pushes the pair onto a `pending` vector and walks it. I want a cheap first pass that settles non-container values and containers whose children are all leaves. The full walk should run only once a child container turns up. The first pass has to agree exactly with the walk, and that is what the table test has to pin down.

The tricky spots are where the shallow loop stops. A difference before a nested child must return false early. A difference after a nested child must still be found by the walk. The cases I'm adding cover these:
- both orders of a difference around a nested array;
- a difference only inside a nested array (`1` vs `1.0`);
- differing lengths;
- differing keys over equal nested values;
- an array against an object;
- deep equal objects holding money.

Leaf kinds inside containers also need checking: dates that differ by a day, and money where `1` and `1.0` are probably not identical, as they aren't for bare numbers. A flat array of date, money, text and null that compares equal confirms the shallow path says true.